A load window in the file chooser can only be given by frame numbers. Users want to choose it by capture time instead, both from the overview strip and on the command line. That needs the index to find a frame by its time, and to say which time the time overview starts at.

Today FrameIndex keeps stream points every K frames, the frame overview and a byTime overview. byTime's key is nanoseconds after firstTime, or, when far-off times trigger the second pass in byTimeAround, after the first time near the bulk. That second origin is a local inside byTimeAround and is thrown away. So the strip cannot label its time axis, and a chosen time cannot be mapped back. Nothing in the index leads from a time to a frame either. I add byTimeOrigin. It is set to the first time on the first pass, and byTimeAround overwrites it through an out parameter. I also add latestBefore, kept parallel to points. Each entry holds the running maximum of the frame times before that point.

Capture times can step backwards, which backwardSteps counts. Searching the points' own times would therefore not be monotonic. A running maximum never decreases, so halving works on it, at the cost of landing on an earlier point and scanning forward from there. Each entry is the maximum before the frame at hand. It has to be recorded before that frame's time is folded in, or a seek would start one stride early. When notePoint halves the points it must halve latestBefore in lockstep and resize it to match. Frames with no time leave the maximum unchanged, and kNoTime marks the case where no earlier frame has a time. A test should pin down that latestBefore stays the same length as points after repeated doublings, and that it never decreases when times step back. It should also check byTimeOrigin both with and without far times.